Saving to a file whose name is 252 to 255 bytes long fails on POSIX systems, although such names are legal. Saves should work for any valid name, replace the file as usual, and leave no temporary file behind.

A save writes a sibling temporary file named "<name>.tmp" and then replaces the target with it. Today `ReplacementFile` takes that temporary name from its caller. Four bytes longer than the target, it probably passes the usual per-component limit once the target name exceeds 251 bytes. Creating the temporary file then fails, and so does the whole save. Truncating the name would risk colliding with a real file. So I keep "<name>.tmp" wherever it fits and fall back to a short temporary name in the same directory only when it does not.

`ReplacementFile` then has to pick the name itself and take only the target. The tests that construct it or call `create_new_file` need updating to match. The new test covers lengths 251, 252 and 255, the boundary on both sides. For each, it saves twice so the replace path runs, checks the content, and checks that the directory holds exactly one entry afterwards. It is skipped on Windows, where such names exceed MAX_PATH.